Damaged volume structures can make the scanner list areas that lie partly or wholly behind the end of the medium, or whose end wraps past 2^64. Choosing such an area in the "go to area" list makes a nonexistent sector current. Areas found by the scan should stay on the medium: they should be cut at its end, and left out if they begin behind it. ISO and UDF structures, which count in 2048-byte sectors, need the same check.

Today AddArea only skips duplicates and hands first and end straight to the area table. Values read from a boot sector, a volume descriptor or a UDF tag therefore land in the list as they are. A path table location near 2^32, or a root extent with a huge length, gives an area behind the end, or one whose end is smaller than its first sector. The area list carries no medium size, so the check belongs in the scanner. There the medium's size is m_res.sectorCount times m_res.unitsPerSector, counted in 512-byte units. I put the logic in one helper taking an explicit limit. An end below first becomes ~0ull, so the clamp then cuts it to the limit. A first at or beyond the limit is dropped. A limit of 0 means the size is unknown, and the area is taken as it comes.

The ISO and UDF code counts in 2048-byte sectors, so those callers need a limit of units divided by 4. A medium of known size smaller than one CD sector yields 0, which would otherwise read as "unknown", so that case has to reject every CD area. Every ISO and UDF AddArea call switches to the CD variant. The document should also refuse a chosen area that starts at or behind m_sectorCount, as a second line of defence. Tests should pin clamping, dropping, wrapped ends, the unknown-size case and the tiny-medium CD case.